The short integer forms now cover more than literals and plain variable reads. They also handle element reads with one plain subscript, of a one-dimensional integer array or of a call's argument or returned value. The runner's comparison test does not exercise any of that yet. Its generated scripts live in a single script and read array elements only through literal subscripts. They never read call arguments or results inside expressions. The test should make the steps and the handlers agree on these reads as well, including calls into a second script and subscripts that fall outside. Without that coverage, a divergence between the two paths goes unnoticed.

Today ScriptGen::Make builds one ScriptAsm, script 0. The RunnerSteps test runs it twice, once with RunnerDirectPath set and once without, and then compares the traces, variables, last reference, task records and errors. Value() draws from seven cases. The only element read among them is ExElem(kArray, {ExInt(...)}), and array assignments in Statement use a literal subscript too. Call arguments (53) and returned values (60) appear only as the direct argument of a Cmd(29) trace after a call. So the newly accepted operand shapes never reach a form evaluation: variable subscripts, and call values read as operands of a binary run. Calls also never cross scripts.

I am adding an integer variable kIndex as the subscript. I put it right after kDepth so the readback loop in RunGen, which walks kInts up to the last constant, picks it up once its bound moves to kIndex. The variable also needs its VarFlowDef. In the generator, kIndex is only ever assigned a literal from 0 to 3, so any element read through it stays inside kArray. Out-of-range subscripts get their own targeted cases, where an error report is expected and must match; I don't want them to be random noise here. Value() gains cases for kArray[kIndex] as either operand, and for 53 or 60 with a literal subscript from 0 to 5. That range deliberately goes past the argument count. My reading is that those entries read 0, so the forms and the full path should agree there. The comparison will confirm it. Array assignment then picks either a literal or kIndex as its subscript, and sometimes reassigns kIndex afterward, so later reads see a different subscript.

For the cross-script routines, Make returns a vector: script 0 plus a "far" script 1 with kFars routines labelled F0, F1 and so on. To keep these routines from calling or jumping, I generate their bodies with sub_ set to the last S routine and subCalled_ set to true. CallStatement only picks routines above sub_, so that setting means no calls, and subCalled_ presumably suppresses whatever the generator does to force a call. I reset sub_ to -1 afterwards, before the R routine is built. CallStatement picks an F routine about a third of the time, by Pick(0, 2) == 0. RunGen and the test signature change to take the vector, and the trace message uses scripts[0].code.size().

The handwritten cases in RunCase need an array as well, so I declare 1002 as an int array of 4 and record all four of its elements in the outcome. I am adding three cases to HandlersRunWhereStepsCannot. The first is recursion that crosses scripts and goes past the call limit: DEEP calls FARDEEP in b passing 53[1] + 1, and FARDEEP calls DEEP again passing its own 53[1]. The second is a loop of six that writes and reads 1002[1001] while 1001 counts past 3, so the subscript falls outside the array. The third reads 53[17], a call value subscript outside its range. In each of these, the form should decline and let the full path report, and the error reports must match.

CallsAndLoopsOnBothPathsWithoutErrors gets a clean case. It fills and sums the array through a variable subscript and calls FARMUL in b with an element argument. FARMUL modifies its own argument 53[2] and returns 53[1] * 53[2]. The caller then reads 60[1] into 1000 and traces it. This pins down several things: variable-subscript reads, the argument readers after an argument has been written, and returned values across scripts, all without errors on either path.

What the test must pin down is that both paths give identical results on all of this: values, the last variable reference and its element, the subscripts, and the error reports. That covers element reads with literal and variable subscripts, call values inside and past their count, and calls into the other script.